Some lines in the AVX2 ink-preparation code run past the project's column limit. In PrepareInk, the store of the amount less the dot value is one of them, and the same holds in the related diffusion and assembly-template code. They should be wrapped to fit the limit, with behaviour unchanged, so the code is consistent and easy to read.

In PrepareInk, the call that stores amount minus Member::kDotValue into lanes.amountLessDot at i0 sits on a single line, and that line is longer than the limit the rest of the code keeps. Neighbouring code has the same kind of long lines: the PrepareInk call site inside WindowDiffusion, the store of the ring cells, some static_asserts, and the INKDOT macros. So I treat this as formatting only. I break the StoreLanes call after its first argument and align the continuation under the opening parenthesis, which matches the style of the neighbouring calls.

Nothing about the computation changes. The arguments, their order, and the subtraction through _mm256_sub_epi32 and _mm256_set1_epi32 stay exactly as they are. No new test is needed. What I should check is that the code still compiles with AVX2 enabled, that the existing results stay identical, and that the macro continuations in the assembly template still expand to the same strings.